When a burst of bytes overflows the port's receive queue, the event character can be pushed out by bytes that arrive behind it in the same read. The reader that was woken for that byte then finds no line end, and reception stalls. A reader that is called back should always find its event character still queued.

Today OnReadyRead appends the whole readAll() result to inQueue and trims the oldest bytes to inQueueLimit. Only after that does it fire one LWRS_RXFLAG callback, and only if the fresh chunk contains the event character anywhere. Keeping the newest bytes protects a line feed at the end of a burst. One in the middle can still be trimmed away by a long tail behind it, so the callback wakes a reader with no line feed left in the queue. I split the fresh bytes at each event character. I queue up to and including it, call back while it is the newest byte, and then queue the rest. That means one callback per event character, not one per read. Sending a callback per event character but queuing the whole chunk first would leave the same hole.

The callback may close the port, so after each call I look the port up again through LivePort and stop if it is gone. The trimming moves into a shared helper so each piece is trimmed the same way. The header comment on InstallComCallback must then promise one callback per event character, with that byte still queued. A test should send a burst bigger than the queue with event characters in the middle, for example with the simulator's junk or flood modes. It should check that every callback finds its byte queued, and that closing the port inside a callback is handled.